The preview figures give one "left uncut" percentage for the shown layer. That single number mixes two different things. One is material left inside the face, which the job could have cut. The other is material in the corners, which no round cutter can reach. A user can't tell a real gap in the toolpath from unavoidable corner stock. The figures also don't say how far the cutter centre travels over the whole program.

What is wanted:
- Report the two kinds of uncut area apart, in mm² and as a share of the face.
- Report the cutter centre's extremes over the whole program.
- Offer all the figures as a stable JSON object that scripts can read. Its keys are documented in the README.

Today `TFigureValues` carries a single `UncutShare` between 0 and 1. `FigureValues` and `FigureRows` both take the program figures, the rapid rate, that share and the layer. `FigureRows` builds the values itself, and its "Left uncut" row prints the share as a percentage of the face. The uncut computation already has a `TUncutArea` with `FaceArea`, `InsideArea` and `CornerArea`, and the reader now tracks `HasExtents`, `Min` and `Max`. Collapsing all of that into one ratio throws away exactly what the user needs.

So I will pass the whole `TUncutArea` into `FigureValues`. I will store the face area and both uncut areas, each in mm², and derive `InsideShare` and `CornerShare` from them. Both shares return 0 when the face area is not above zero, so there is never a division by zero. I will also copy the extents and `HasExtents`.

`FigureRows` will take a prepared `TFigureValues`, not the raw inputs. The command line, the SVG drawing and a new `FigureJson` can then all share one set of numbers and never recompute them differently. The old "Left uncut" row becomes two rows, inside and in the corners. Each row shows mm², the percentage of the face and the layer number counted from 1.

For JSON, every figure that cannot be told becomes null. That covers the cycle minutes, which are NaN unless the cycle time is known, and the extents when `HasExtents` is false. Lengths and areas get three decimals. I also want to avoid printing "-0.000", so a script comparing with zero doesn't trip over a sign. The key names need to stay fixed once documented.

Every caller of the old signatures has to change, probably the command line and the preview window. Tests should pin down:
- that the two areas and shares come through,
- that the null cases hold,
- that negative zero is suppressed,
- the exact JSON key order and format.